When the secret store module loads, the trace says only "secret store module loaded". It does not say which copy was picked: the installed library folder or the build tree's path. The trace should name the module's path, so someone reading it can tell which library is actually in use.

KeychainModule calls LoadModuleEntry once and caches the result. It traces a fixed success line, or the failure reason in why. LoadModuleEntry walks its candidates: the installed library folder relative to the program, then builtPath. The first one that exists and resolves the entry wins. That winning path is dropped, so no caller can report it. The web page and media modules have the same gap. I'll give LoadModuleEntry a second optional output, path, defaulting to nullptr so other callers stay valid. It is filled only when a candidate resolves. The loop variable is also called path, so it needs a new name to avoid shadowing the parameter. I prefer an out-parameter over returning a struct because it keeps the current return type and call sites intact.

In KeychainModule I declare a local path, pass it in, and trace "secret store module: " followed by the path on success. The failure text stays as it is. On failure path is left empty and isn't used. The web page and media module loaders get the same edit. A test should check that a successful load fills path with the candidate that loaded, and that a failed load does not fill it.